Taped rooms made of thin triangles do not build reliably. A typical case is 40 to 60 corners, each fixed by one crossing diagonal to an earlier corner, plus a few checks. When corners are placed one by one from two lengths, the tape's errors add up along the chain until two circles just miss. The room then comes out incomplete, or the build spends a long time rerunning the strategies from every start side. Such a set of lengths should build promptly as the room that best fits them, close to the true room adjusted to those lengths.

Today `BuildBaseOutline` first calls `RuledDrawing`, which calls `ChooseDrawing`. There, `FirstComplete` runs strategy 1 from start side after start side until one run places every corner. Under the rule, a room above `kRuledRetriesUpTo` tries AB alone. Rooms up to that size try every side, and so does the unruled fallback pass. Only after that does `Gather` run the turn search, first at the normal slack and then widened to `kWideSlack`. On a crossing-diagonal room with checks, the first run leaves corners unplaced. Each later run costs roughly the square of the room, and for this kind of room they keep failing for the same reason. The time goes into runs that the turn search would have made pointless.

The second part of the problem is in the search itself. With a wide slack it accepts circles that miss by up to the allowance. The placed corner still carries the error, though, and every corner placed after it compounds that error. The search side of the project gets a settling mode for this. When a corner's lines miss within the allowance, the last few placed corners move together to where the lengths between placed corners fit best. Here I only need to switch it on for the wide pass in `Gather`, and update the comment above `Gather` to say so.

For the ordering, I considered lowering `kRuledRetriesUpTo`. That would also take the retries away from rooms where they succeed cheaply, and it would do nothing for the unruled pass. Instead I pass `FirstComplete` an optional callback, a `std::function<bool()>`. It is consulted only after a run that does not complete, and only while more start sides remain. It runs `Gather` once, lazily, with an empty `Found`, into its own `Candidates`. It caches whether that produced a room within a tape of every length. If so, `FirstComplete` returns the last run and skips the other start sides. The callback is offered only under `DiagonalsInside` and above a new threshold of 30 corners. Below that, a run from every side is cheaper than a search. `ChooseDrawing` and `RuledDrawing` take the pointer and forward it to both the ruled and the plain pass.

Afterwards there are three cases. If the probe found a room, I reuse its candidates and add only `StrategyOutlines(n, taken)`. If the probe ran, found nothing, and the strategies still did not complete, I reuse its candidates too. With no complete drawing to start from, a fresh `Gather` would probably just repeat the same search, though I should confirm how `Gather` builds its hint from `taken`. If the probe did not run, or it found no room and the strategies did complete, I run `Gather` afresh as before. Whenever the probe ran, its weighed count and search count go into the result. That is true even when its candidates are discarded, because the work was done.

There are edge cases. For a large room under the rule, the limit is one side, so the probe cannot fire in the ruled pass. It can still fire in the plain fallback pass, and then it runs `Gather` for the first time. The probe must run at most once across both passes, which is what the `probed` state gives. When the strategies complete on the first run, nothing changes.

Tests should build several taped crossing-with-checks rooms of 40 to 60 corners from fixed seeds. Each should come out complete and not marked as not-a-room. Its weighted misfit should be no worse than that of the true room adjusted to the lengths. Where the two fit equally, its corners should lie within half a centimetre of that adjusted room and its area should be close. The generated-rooms property test should gain this way of measuring as well.